When the database is down or a query fails while the gateway checks a signed-in caller's session, these handlers tell the client that its session has expired or that its JWT is invalid, and they answer 401. Clients then sign the user out for what is really a temporary outage. A database failure should produce a 503 "temporarily unavailable" answer. An ended or invalid session should still produce the 401 it gets today.

Right now, signedIn opens a PgTransaction and calls g.actAs. Any false result falls through to the 401, either the Vietnamese "Phiên đăng nhập hết hạn" for the web API or the Invalid JWT body. handleFunctions does the same for the call-channel check. Neither checks tx.begun(). A failed BEGIN, an error from session_active, or an error from the set_config call therefore all look exactly like a session that has ended. Gateway::actAs is gaining an optional out-parameter, unavailable, that separates database failure from "session not found or banned". I use that flag here, and I treat a transaction that did not begin as unavailable without calling actAs at all. That is the same pattern the table, rpc and storage paths are moving to.

In signedIn I keep the web-API and JWT-shaped 401 for real session failures. For the unavailable case I add a 503 with a short Vietnamese "server temporarily unavailable" message. I don't use g.refusal, because its PGRST-shaped body doesn't match this handler's JSON. handleFunctions gets a plain database-unavailable 503. Tests should cover three cases: a dropped connection or failed BEGIN gives 503, a revoked session still gives 401, and a valid caller still gets through to the can_join_call_channel check.